Once Dist has drawn a distance row in the data view, that row stays put when Get Data loads a different stretch of samples. The selection's distance box, and the real distance that Proc Sel stores in the session, still come from the old row, so they describe samples that are no longer on screen. The selection distance should always be the distance of the samples actually selected. Proc All should store the distance of every sample, even when only part of them is marked. Both values must also be correct in the session file written to disk, since later analysis reads them from there.

Today `selectionStats` reads the distance off the cached curve. When `mExtraRows > 0` and both marks index into `mDistCurve`, it takes `mSelDist` as `mDistCurve[mSelStop] - mDistCurve[mSelStart]` and fills `txtSel[7]`, plus `txtSel[8]` as distance over duration. That curve was built for whatever data Dist ran on. After Get Data replaces `mData` the indices still fit, so the subtraction quietly reads old values. Proc Sel probably stores `mSelDist` as `DistReal`, so the stale number reaches the session too.

I could rebuild `mDistCurve` on every Get Data. That would mean redrawing rows the user didn't ask for, and the cache could still drift from the data another way. Computing the distance straight from `mData` each time stats are refreshed removes the dependency on the cache. I'll add `DataViewEdit::SelectionDistance` next to `DistanceCurve`, reusing its walk on the speed row so the number matches what the drawn row would show between the two marks. A thin member, `selectionDistance`, finds the "Vs" channel in `gSess.Calibr` and calls it. The box is still filled only once a distance row exists (`mExtraRows > 0` and a non-empty curve), so views that never ran Dist behave as before.

The edge cases have to come out the same as the curve would give. A stop before the start returns the negative of the swapped range. A missing row or a mark outside the matrix returns nullopt, and then nothing is filled. The walk runs only up to `last - 1`, because each curve entry is the distance up to the following sample, so the last sample's entry is the distance up to it. Past a step that ended the walk early, the distance holds where it stopped. Proc All's stored distance still needs a check to be sure it covers samples 0 through the last one, not the marked part.

The test runs Get Data on strokes 3–8, presses Dist, then runs Get Data on 15–30. It checks that `txtSel[7]` equals the freshly computed distance over `mSelStart`..`mSelStop`, and that Proc Sel stores that value. Then it marks samples 100–300, checks the box, and runs Proc All, expecting the whole-log distance. Finally it reads `gCurrentFile` back through `mTextIO::ReadSessionFile` with a 0.005 tolerance, since the file probably rounds the value. That read needs the `mTextIO` include in the test.